The POSIX platform's tests leave several behaviours unchecked. One is renaming on file systems that support neither the no-replace rename nor hard links, such as FAT and exFAT. Others are telling a changed or swapped order file from the one opened, reporting why a file could not be opened, reading a symbolic link as itself, and holding off a termination request during the replacement without keeping it blocked after the run. These tests should exist so that a regression in any of these cannot quietly overwrite or lose an order file. A few overlong lines in the tests should also be rewrapped.

The test file already has an extern "C" renameat2 that fails with a chosen errno to stand in for a file system that rejects the no-replace flag. The fixture resets that errno in teardown. RenameNeverReplaces covers that path, but it does not cover the next fallback, where hard links are refused too. I add a matching extern "C" link that fails with a chosen errno, or otherwise calls SYS_linkat with AT_FDCWD for both names. A second global, link_refusal, controls it, and teardown resets it as well.

With renameat2 refused by EINVAL and link refused by EPERM, the platform probably falls back to a plain rename. That is only acceptable once the target name is free. The test first places a regular file at the target and expects kExists with the target's contents intact. It then places a dangling symlink there and expects kExists again, which means the existence check must look at the name itself and not follow the link. With the name free, the rename must report kDone and move the bytes. A missing source must report kMissing.

The change-detection facts need their own test. A same-size rewrite through pwrite leaves size and index equal. I set the modification time explicitly with futimens to a fixed value so the difference does not depend on timestamp granularity, and I expect UnchangedSinceOpening to become false. A file renamed over the order's name must show a different index from FactsOfName, so it counts as changed. FactsOfName on a missing name should still succeed and report kMissing. FactsOfUnsharedFile must report kLink for a symlink, kRegular for the file, and kMissing for an absent name.

For open failures, OpenForReading with a ReadFailure out-parameter should give kMissing for a missing file and for a path under a missing directory, kDirectory for a folder, and kNotRegular for a FIFO and for /dev/null. The FIFO case can also hang the test if the platform opens it in a blocking way, so that case doubles as a check that opening does not wait for a writer.

Termination is the subtle part, because a signal mask that is wrongly left blocked would outlive the run, and the test has to fork. In the first child I call DeferTermination, raise SIGTERM, then AllowTermination; the child must die of SIGTERM when termination is allowed again rather than reach _exit(0). In the second child I run RunDiscountPass on a small definitions file and order, then raise SIGTERM; the child must die of it at once, which shows the mask is back to its prior state. The children use _exit so that gtest's teardown does not run twice. The parent checks WIFSIGNALED and WTERMSIG, then checks that the order was rewritten with CRLF line endings and a "Rabat=7.50" line followed by "#PRZELICZ", and that "Zamowienie.txt.$$$" is gone. This needs signal.h, sys/wait.h and the run_discount_pass header.

Finally, a few long OpenWorkFile lines are rewrapped to fit the line limit, matching the same reflow in the Win32 tests and the other sources. These edits change no behaviour.